The controller protocol's command codes are written as bare hex literals scattered across the data manager and the simulator. Examples are 0x07 and 0x08 for byte parameters, 0x51 and 0x52 for word parameters, and 0x12 and 0x16 for model parameters. The "unlocked" lock-state value 0xF0 is a private constant in one file. Nothing ties the client's codes to the simulator's codes, so a typo or mismatch goes unnoticed, and reviewers must memorise the hex. I want every command code and lock-state value referred to by a single shared, named definition. Wire behaviour must stay byte-for-byte identical.

In the parameter-access part of TDataManager, each read or write passes a raw opcode to Transact or TransactWrite. ReadByteParam uses 0x07 and WriteByteParam uses 0x08. ReadWordParam and WriteWordParam use 0x51 and 0x52. ReadModelParam uses 0x12 and WriteModelParam uses 0x16. WritesAllowed compares data_.LockState against kUnlockedState (0xF0), and that constant lives in an anonymous namespace in this file. The identification operations have the same issue with 0x01, 0x02, 0x53 and 0x3F. ReadLockState there resets the state to a bare 0. The simulator's CommandSet and ControllerModel repeat the same numbers in their switch statements and in the legacy command array.

The underlying problem is duplication without a single source of truth. The client and the simulator each hard-code the protocol. A drift between them would make the simulator validate a protocol that differs from the one the client speaks. A local named constant per file, like kUnlockedState, would fix readability but not the sharing problem. So I'll put the opcodes in one header as constants in a cmd namespace inside lumex, named after the operation: ReadByteParam, WriteWordParam and so on. The lock-state values get their own small header, covering unlocked, locked and "no answer". The simulator already compares against a locked value, so it can use the same definition. I'll keep them as plain uint8_t constexpr values rather than an enum class. They are used as case labels on raw uint8_t codes and as payload bytes, for example ReadVersionCode sends its own code as the parameter. A scoped enum would force casts everywhere.

Edge cases are mostly about not changing values. Each name must map to exactly the hex it replaces. The index == 0 guards and Refuse paths stay untouched. The "no answer" lock value must keep the 0 that ReadLockState writes today, and the unlocked value must stay 0xF0. The constants also have to be usable as case labels, which rules out anything that is not a constant expression. ReadLockState's request parameter is 0x00, not an opcode, so I should check whether it needs a name at all.

Other files need the same treatment: the identification operations, CommandSet's kLegacySet and Gen30Gate, and ControllerModel's Dispatch and lock check. Probably also any remaining hex opcodes elsewhere in the controller code, which still need a look. For tests, the most useful pin is a table test asserting each named constant equals its documented byte, with the lock-state values included. Existing request-encoding tests should show byte-identical frames for each of these operations. A check that every code in the client's table is answered by the simulator's dispatch would guard against future drift.